Boxes can only be checked after the fact: nothing draws a given box, a results file or a truth file onto a video, so a mistyped box is only found once teaching has gone wrong. Drawing boxes with the mouse (`--select`) only offers the first frame, with no way to move to the frame the object should be taught on, and what is drawn cannot be reused later on the command line. Users want a `show` command that draws boxes onto one frame as an image, or results and truth onto every frame as a video. They also want a picker that can step through frames and prints each drawn box as a ready-to-paste argument.

Today `ParseObject` reads either a full `ID:NAME:X,Y,W,H[@A-B]` or a bare `ID:NAME` whose box is left empty for `--select` to fill. A name may itself hold a colon, since `3:t:12` reads as the name "t:12". There is no form with frames but no box, so the picker cannot know which frame the object belongs on. I want `ID:NAME@A-B` and `ID:NAME@N` to set the range and leave the box empty. The hard part is the '@'. If what follows it does not parse as frames, as in "me@home", it must stay part of the name. If nothing would be left of the name, as in "@5", the whole text is the name and no range is set. The tests pin down both cases, along with `hasRange` and the range bounds.

For the picker I keep the decisions out of the window code: stepping, the drag, accept or cancel, and the drawing. That way a test can drive it with key codes and mouse events and never needs a display. The other route would be to test through the command line with `--select`, which cannot run headless. Keys step one frame ('p', ',', Left back; 'n', '.', Right forward) or ten (`[`, `]`, Page Up, Page Down). The frame never goes below zero, and a step that cannot move returns `kNone`, not `kStep`. A picker built over a video that can only be read once shows a single frame, so stepping does nothing there. Enter, newline, space and the X11 Return key code accept; 'c' and Escape cancel; Home is not a step.

The drag has edge cases worth pinning down. Dragging right to left has to give a normalised rectangle. Releasing outside the frame has to clip the box to it. A mouse move without the button pressed must leave the box alone. `Render` has to show the box both while it grows and after release, and it also draws instruction text near the top left, so I check a pixel there.

When a box is accepted it should come back as an argument the user can paste. `ObjectArgument` writes `ID:NAME:X,Y,W,H`, plus `@A-B`, or `@N` when A equals B, when asked to include the range. `ShellWord` single-quotes a word only when it needs it and escapes inner quotes with the usual `'\''` form. I test a round trip: a name with spaces, quotes and a colon goes through `ObjectArgument`, and `ParseObject` must read back the same id, name, box and range.

On the argument side, `show` takes a video, `-r`, `-t/--truth`, `--frame`, `--output`, `-o` and `--flip`, and refuses three things. It refuses a run with no `--output` ("show needs --output FILE"). It refuses a run with nothing to draw ("show needs boxes to draw: --object, --results or --truth"). It refuses an object with frames but no box ("object 1 has no box: give ID:NAME:X,Y,W,H"). `--select-frame` without `--select` must also be refused. The `Command` enum gains `kShow`, and `Arguments` gains `selectFrame`, `frame` and `output`.

The help test lists every option the program has, and checks that each command lists exactly the options it accepts. So `--select-frame`, `-t/--truth`, `--frame` and `--output` join that list, and `show` joins both the usage check and the per-command loop. Otherwise an unlisted but accepted option, or a listed but refused one, would go unnoticed.